When the Finder opens the chart and the selection list is already full, the Finder's object is not one of the list's rows. The objects list button then reads "???", as if the place had no name. The button should show the chart object's own name. "???" should appear only when the place really has no name.

In InitChartForm, when chartSelectionIndex is negative or not below selectionList.indexCount, the objects trigger is labelled "???" with no other check. That is exactly what happens when the Finder hands the chart a place that could not go into a full list. The chart still has a name for its object in chartViews[0].view.name, so the fixed "???" throws away information the user needs. I'll keep the out-of-range branch but label the trigger with that name, and fall back to "???" only when the name is empty. That way "???" keeps its meaning of an unnamed place. I'm not trying to squeeze the object into the list, because the list being full is the situation this case is about.

The test for the Finder's page with a full list already checks that there is one row. It should also check that PopupLabel for kObjectsTrigger starts with the object's name. I use a prefix check rather than equality, because the label may carry extra text.